The code dialog and the single-rule dialog each contain their own copy of the 'e' (empty row) and 'f' (fill row with a value) actions. Both copies reset the method to 'b' and send the walk back to the menu. The duplication invites the two dialogs to drift apart. I want one shared behaviour for emptying and filling a row, so both dialogs act the same. The header comments should also say which actions the two dialogs share.

In both apply functions, the 'e' and 'f' cases repeat the same three steps. They either memset the row to zero over s.bytes or call fill_row, which prompts for a value in the range 0 to value_range-1 and writes it to every entry up to s.last. Then they set w.method to 'b' and return walk_after::menu. The code dialog's version runs after the reset of from_repeat, shown and converted. The rule dialog's version runs after only from_repeat is reset. The tail is identical. I could keep fill_row and move just the memset into a helper, but that would leave the method reset and the return duplicated. Instead I'm replacing fill_row in rule_walk with a single function. It takes the row, the row_size and a pointer to the method. It branches on 'e' or 'f', sets the method to 'b' and returns menu. The two switch cases then fall through to it. The pointer is needed because the caller's method has to change. I'll check that no other caller of fill_row remains.

The includes of rule_revision.h and ascii_table.h look unneeded now that the shared actions live in rule_walk. I need to confirm nothing else in either dialog uses them. I'll also update the header comments of both dialogs. A test should pin down a few things. After 'e' the row is all zero. After 'f' with a valid value, every entry up to s.last holds that value. After 'f' with an out-of-range or 'q' entry, the row is unchanged. In every case the method ends as 'b' and the result is menu.